While a banner movie builds, whether for the preview, the animation or a save, the progress dialog gives no sense of how far along it is. It shows an indeterminate bar, and its Cancel button cannot reliably stop the build partway. Long animated builds with many looped effect frames, and large compressed saves, leave the user waiting blind.

The build should report one percentage that rises from 0 to 100 through its stages in order: effect frames, then objects, then the file. The dialog should show that percentage and the current stage. Cancelling partway should leave the preview, the file on disk, the document and the Save dialog's remembered folder, file name and options exactly as they were.

Right now CreateMovie only configures the movie, setting pixel units, version and compression. Nothing in the pipeline reports how far a build has got. ComposePreviewMovie and ComposeAnimatedMovie each wrap the background and item building in a try block that calls AbandonBuild on failure. But the CreateMovie call sits outside that block, and so do the final ShowFrame, the loop's Stop action and closing frame. Publish runs WriteObjects, SaveToStream, context_.Clear and host_.LoadMovie with no guard at all. A progress callback that throws to cancel the build could therefore escape at several points without restoring Playing.

The progress sources already exist, or are about to. The movie's OnProgress reports percent and phase while objects are written and while the file is streamed. The movie is also gaining an OnShowFrame hook that fires after each ShowFrame. Since effects_->AnimatedFrameCount gives the expected total, I can set a hook in FollowEffectFrames that reports FrameCount over that total as effect progress. I also report once after each loop pass. That covers a generator that adds few frames, and it makes sure the effect stage reaches its end even when the estimate is wrong. A TBuildProgressMeter member keeps these stage fractions in one percent. CreateMovie starts it, telling it whether an effect stage exists (an animated build with effects_ set) and whether the movie is compressed. The compressed flag is probably there so the file stage gets its proper weight. With no progress event, the meter is stopped and no hooks are set.

Cancellation means the event throws TBuildCancelled, and that can happen anywhere a report is made. So CreateMovie goes inside the try. So do the last frames and the Stop action of the animated build, since ShowFrame now triggers reports. Publish takes wasPlaying and guards everything up to and including host_.LoadMovie. Once the host has the movie, restoring Playing would be wrong, so Play and the file write stay outside. The callers capture wasPlaying before composing because the compose step changes document_.Playing. Finishing the meter before host_.LoadMovie means a cancel at 100% still leaves the preview as it was.

Save also changes state before building. It updates saveDialogFolder_ and saveDialogFileName_ from the chosen path and copies the dialog's options into BannerSettings. On TBuildCancelled I restore the folder, the file name and a full copy of the settings taken beforehand, then rethrow. Any other exception keeps today's behaviour. The project saver and ChangeMade are only reached on success, so a cancelled save touches neither.

Edge cases to watch. If AnimatedFrameCount is zero or less, the effect stage relies on the per-pass reports alone. When AnimationLoop is 0, one pass runs, so the per-pass fraction reaches 1. A preview build has no effect stage, so it starts in the objects phase. The meter has to keep both percent and phase from going backwards, and must not repeat a report that is identical in both.

Tests should run preview, compressed preview, animation and compressed animation. Each case should check that the first report is 0 in the expected phase, that the last is 100 in bpFile, that percent and phase never go backwards, that no two consecutive reports match exactly, and that there are plenty of intermediate values. Cancel tests should throw in each phase and confirm four things: the host did not load a new movie, the file is unchanged, Playing is restored, and Save keeps the remembered folder, file name and settings. A separate movie test pins down that OnShowFrame fires once per call, after the frames are appended, without changing the bytes.